The web service tests always start the service with the fixed command list "clock,read,send". New tests need to start it with a different set of allowed commands, for example with settings writes allowed, so they can check how the web page and its API treat settings and bad set requests.

Right now the ServiceRun test fixture builds the service's argument list with "--commands" followed by the literal "clock,read,send". A test can pick the password, extra arguments, a log folder and simulator arguments, but not the command list. The new web tests cover the settings endpoint and the refusal of bad set requests, so they need a service that allows writing settings, which that hard-coded list does not.

I'll add a trailing commands parameter to the ServiceRun constructor that defaults to "clock,read,send" and pass it after "--commands". Because it is last and has that default, every existing caller keeps the behaviour it has now. Adding a separate constructor or using the extra list would be messier, since extra can't replace an argument that is already there. Callers that need a different list have to pass the earlier defaults explicitly. The tests should show that the default runs are unchanged and that a run with set allowed refuses bad values with clear reasons.